When a document is exported to DOCX, each paragraph mark takes the paragraph's own character format rather than the font of the text in it. A cell whose text is in 8 pt but whose paragraph format says 12 pt comes out taller in a word processor than on our pages. Each mark should instead follow the font of the paragraph's last text, and an empty paragraph should keep its own.

Today `PercorsoDocumento::paragrafo` passes `blocco.charFormat()` to `carattere` when it opens a paragraph, so the mark is written with whatever font the block carries. That font is often a leftover that no visible text uses. A word processor sizes the line to at least the mark's font, so a larger mark makes the line taller than the text needs. Qt ignores that format when it lays out a block that has text, so the two renderings disagree. I can't just drop the mark's formatting. An empty paragraph gets its height from the mark, so there it has to stay the block's own.

I'll add a helper in the anonymous namespace. It starts from the block's char format, walks the fragments, and keeps the format of the last one with nonzero length. That is what a word processor does when you type: the mark inherits the last run's font. An empty block never replaces the starting format, so it keeps its own. A test should build a block format in one font, two runs (the last in a third font), and an empty paragraph in a fourth. It should check that the block's font never appears in the output, that the last run's font appears for both its run and the mark, and that the empty paragraph keeps its own font after the text.